The engine test file is longer and noisier than it needs to be. Small helpers span several lines for one statement. The decibel helper sits as a loose function below the fixture rather than with the fixture's other helpers. Short loops are wrapped in braces that add nothing. One long assertion is split awkwardly across lines. The table of damaged-file cases is laid out one entry per line at a deep indent. The tests should read more compactly, so the checks stand out. Every test must still check exactly what it checks today and keep passing.

The fixture's helpers work but take more room than their content. The `wav` helper calls `WriteWav` and then returns `path(name)` as two statements. `render` spreads a one-line body over three lines. `Db`, which turns a linear amplitude into decibels with `20 * std::log10`, is a free function placed after the fixture inside the anonymous namespace. So the reader of a test has to look in two places for the helpers it uses. None of this is a bug. It is clutter that makes the tests harder to scan.

I'll move `Db` into the fixture as a static member beside `takeEnded`, so the `TEST_F` bodies still call it unqualified. The one thing to confirm is that no plain `TEST` in this file, such as the headphones test, calls `Db`. A static member of the fixture would not be in scope there. That needs a look before I drop the free function. If something outside the fixture uses it, I would keep a free function instead.

For `wav`, I'll fold the write and the return into one comma expression. The left operand is evaluated first, so the file is still written before its path is returned. That holds as long as `WriteWav` returns something without an overloaded comma, which a void or plain return type satisfies. `render` becomes a one-liner with the parameter shortened to `s`. The arithmetic, `std::lround(s * kRate)`, stays the same.

In the meters test, the loop that loads and plays all four decks loses its braces and becomes a comma expression. It is still one statement per iteration, load then play, in that order, for each deck. The headphones `pass` lambda gets the same treatment for its push loop, which calls `begin`, `takeMain` and `finish` once per push. I'll add a short comment marking that line as one callback's turn, since the compressed form hides the grouping the braces used to show. The following `while (pulls--)` loop and the returned `out[2 * 255]` stay as they are. I'll reflow the damaged-file cases table onto fewer lines with a trailing comma. It keeps the same five entries in the same order: the cut `tone.wav`, the cut `tagged.mp3` and `bare.mp3`, and the two mp3 files damaged in the middle.

I considered keeping the braces and only moving `Db`. The other test files in this change are tightening their assertions the same way, for example by comparing pairs or tuples in one `EXPECT_EQ`. A consistent terse style across them reads better than a partial pass. Where a line would get too long, I do the opposite. The tail-level `EXPECT_NEAR` wraps badly, so I'll give the `ToneDb` result a name, `tail`, and compare that. This keeps the `<< name` message and the 1.0 dB tolerance against `Db(amplitude)`.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing test in the file still builds and passes unchanged. The meters test must still see four decks playing. The damaged-file test must still run all five cases with the same step, length and tail checks. The headphones test's ring passes must still push and pull the same buffer counts. A clean build also confirms that `Db` resolves everywhere it is used.